The startup benchmark does not show what a player feels on the first click into the conditions tab after the window opens. That visit lands on the omission page, which reads the whole draw history. Today the warm-up pass over the tabs goes untimed, and the synthetic archive lacks the omission page's scratch columns that a real user's archive has. Please time that first pass as a player would meet it: a short glance at the window, then the clicks. Print the conditions-tab figure at both archive sizes for reference, next to the start times, without making it a goal ratio.

Right now `runSession` opens the window and waits until it is interactive. It then calls `visitEveryTab(window, nullptr)`, so every tab is seen once before the typed draw, but none of those visits is timed. Only the visits after the draw go into `seconds` and `g_visitOrder`. The `DataFolder` builds its archive with `storeSyntheticDraws` and `HistoryIndicatorPass().calcWholeHistory(false)`. Nothing runs the omission analysis, so the scratch columns the omission page uses stay as the synthetic load leaves them. A user who has used the program has them filled.

The omission page is about to read the history in slices while the window waits for input. The first sight of the page should then find the copy complete and read nothing more. The benchmark has to reproduce that. It needs a realistic archive, so the fixture runs `OmissionAnalysis().calc_YiLouFenXi(IssueQueries().getMaxQiHao())` before switching to single-user mode. It also needs realistic idle time before the first click. A player does not click the instant the window answers. I spin the event loop for half a second with `QElapsedTimer` and `processEvents(AllEvents, 10)`, so the queued slices get their turns the way they would with a real user, and then time the pass over the tabs.

I could keep a second map for the pre-draw visits. Instead, `visitEveryTab` takes an optional prefix and stores each time under prefix plus name in the same `seconds` map. That map already sums across iterations and already reaches `printRatios` through `large` and `small`. The prefixed entries must stay out of `g_visitOrder`. The later per-visit ratios and the worst-ratio search probably walk that order, and I don't want the glance figures to count as goals. So the order is only extended when the prefix is empty. While I'm in there, I'll make the lambda return early when `seconds` is null, which reads more plainly than the nested block.

The printed line looks up "after the start: main tab 2 设置过滤条件". I still need to check that this matches how the main-tab visits are named in `visitEveryTab`. A mismatch would silently print 0 ms, because `operator[]` inserts a zero. I print it in milliseconds per iteration at `kLarge` and `kSmall`, dividing by `n` like the start line does. It is labelled "for reference" because there is no target yet. At 300000 draws, half a second may not be enough to finish the read-ahead. The number will show that, and that is exactly what I want to see. I'll also update the header comment to say this first visit is printed and why.

There are edge cases on the reading side. The slice reader backs off while an operation is busy or the page is building. A long start could leave the read unfinished at the first click, and the figure then includes the remaining rows. Anything between the slices and `update()` that changes the data version throws the partial copy away. The benchmark doesn't write during the glance, so that shouldn't happen here. The typed draw afterwards does write, but by then the copy is complete and `update()` follows the journal.

The numeric behaviour belongs in a test, not in this benchmark. The in-window omission test should wait until the mirror holds all 120 draws, record `rowsRead()`, select top tab 2, and check that `rowsRead()` is unchanged while the page still shows the expected analysis, issue and window size. The benchmark only reports how long that first sight takes.